Two test files each keep their own identical helper for building a QM entry the way lrelease would. The copies can drift apart, and any new test would need a third. There should be one shared definition that every test uses.

Today the session memory test and the translation assistant test each define a file-local qtEntry in an anonymous namespace. It builds a QmEntry from qtMessageHash(source, ""), uses the source text as the entry's text when none is given, and takes the source as section and the context as subsection. Both files include checks/translation_checks.h only to reach qtMessageHash. The duplication exists simply because no shared support header offered the helper.

The obvious home is the support QM bytes builder, since it already defines QmEntry and buildQm, which these tests feed. I am declaring qtEntry in that header, keeping the default empty text and moving the comment there. I am defining it in the builder's source file, which picks up the translation_checks and utf8 includes. The translation_checks include then comes out of both test files. Each still calls fromUtf8 elsewhere, probably, so I am keeping platform/utf8.h. Nothing in behaviour changes, so the existing tests passing unchanged is the check. I still need to look for other local copies and confirm the support library links the checks code.